Change reports treat a page without filing details, which is the site's page for an unreadable name or a block page, as if it meant "not filed". They also flag a failed lookup as its own "failed-now" change. Neither says anything about a filing, so both produce false change reports. Only real filing answers should ever count as a change.

Right now JudgeChange returns nothing only when there is no previous answer. A failed lookup now is reported as ChangeKind::FailedNow. A NoDetails status on either side counts as "not filed", per the header comment. A filed domain that hits a block page therefore asks for a confirming lookup and can end up reported as no-longer-filed. A failure becomes a change even though it is already reported as a failure. I want one predicate, IsFilingAnswer, that says whether an answer is Filed or NotFiled. JudgeChange bails with an empty step whenever either side fails it. That also covers NoDetails rows that an older history still holds. I keep the enum value so those rows still parse, instead of deleting it or mapping it onto NotFiled.

FailedNow goes away, along with its name in ChangeKindName and the header comments. Callers that store or serve from the cache probably also need to skip non-filing answers, so that code needs a look. Tests should cover a failure and a no-details page, both as a first word and as a confirming word. The filing should stay the latest answer, and no change should be reported.